The GUI test for the working panes, lab sheet and results log checks more than it should and checks some of it poorly. It pulls in the error controller to reset shared running-mean state before every case. Its saved-log check takes the expected W⊥ from the labOrto field it is meant to verify, so a wrong field value would still pass. It also tacks clearing the log and hiding a pane onto tests about other things. I want each test to assert one behaviour against fixed expected figures, and I want the lab sheet's copy to be shown to end on the result.

Right now `init()` calls `runningMean::reset()` before building a fresh `app::Interface`, and that call is the only reason the file includes ErrorController.h. Since every case gets a new interface, the reset probably only guards against leftover global state. That reaches into the controller from a window-level test. I need to confirm that nothing the GUI cases read depends on that state. If it holds, I drop the reset and the include together, so the test only talks to `Interface` and the window helpers.

The saved-log comparison is the real weakness. The expected second column is built by splicing in `find<QLineEdit>(plane, "labOrto")->text()`. Whatever the plane shows is taken as correct, so the file would agree with a wrong labOrto. For W = 10, h = 3, b = 4, l = 5, the perpendicular component is 10·4/5 = 8, which fits the fixed "W∥ = 6.00; α = 36.87" already in the string. I'll write the whole line as one literal with "W⊥ = 8.00". The line count of 4 and the header, two rows and trailing empty text stay as they are.

The remembered-pane test currently clicks the toggle again at the end and checks that the pane hides. The log test also clicks `clearLog` and expects zero rows. Neither belongs to what those tests are named for: being built on first show and remembered, and saving the log. I'd rather drop these tails than let a failure there hide the outcome the test exists for. If hiding and clearing need coverage, they deserve their own focused cases, which I should check for. The two comments that restate the next assertion fold into short trailing comments.

On the lab sheet side, the unit test in the other file already sets resolution 0.05 and unit "m" and expects "(2.00 ± 0.05) m". I'll add a `copySheet(nullptr)` call there and assert that `copied.back().value` equals `figures.result`. That pins down that the copy ends on the result line without the GUI. What the GUI tests must still pin is the exact saved CSV row, the live row count going from 1 to 2 while the log is open, and `hasUnsavedEntries()` being cleared by saving.